The forward transform of the densities with the density cut-off gives holograms that are stale in a way the fit cannot see. Between full transforms, points that were below the cut-off enter at the densities they had at the last full transform. Points that have since grown past the cut-off stay out until the next full transform. As a result, weight collects unseen and the densities drift off the atoms. A document saved after a cut transform also carries holograms and an error that are not those of its densities. I want the cut-off to follow the current densities on every iteration, and every saved document to come from a full transform.

Today ConvertRToK has three cut-off modes. Refresh runs every point, records which points fall below the cut-off and keeps the forward image of those points in skippedImage_. Reuse takes only the points that were active at that refresh, using their current densities, and adds the kept image for the rest. Apply simply drops the points below the cut-off. FullForwardDue(loop) asks for a full transform on loop 1, on every kFullForwardInterval-th loop, on auto-save loops and on a save request. Between refreshes the active set is frozen, so a point that grows past the cut-off does not enter. The skipped points also contribute at old densities while the back-projection keeps moving them. That is the drift. AutoSave then decides, from the RMS history, whether to write. It can fire on a new minimum error that came from a cut transform, so the saved holograms and error do not match the saved densities.

I am dropping the kept-image state (skippedImage_, active_, skippedAny_) entirely. Each iteration will take, from the current densities, the points at or above t = CutoffRatio_ × DensityPeak_. A point that reaches t enters at once, and nothing stale is ever added. To make a transform exact when it matters, I add a complementary pass that takes only the points below t. The first pass followed by the second into the same Cal_ gives the full transform. I also keep a one-pass "everything" mode.

I considered keeping a periodic full transform, but the drift came from reusing old images, not from how rarely the transform was refreshed. So FullForwardDue now takes no argument and reads LoopCount_ from the document. It is due on loop 1, on auto-save multiples with LoopCount_ ≥ 1, and on a save request. When the transform is cut, I remember the partial holograms, the fit mode and MinRMS_ from before the fit. After fitting and measuring, if any point was left out and a save is due, I complete the transform:
- restore the partial Cal_,
- add the rest,
- refit,
- drop the RMS history entry the cut error pushed,
- restore MinRMS_,
- measure again.

The new-minimum test is part of the save decision, so I pull it into one SaveDue shared by the fit and AutoSave. AutoSave rechecks SaveDue after completing, because the full error may no longer be a minimum. On loop 0 the forward transform is skipped, as the fit step expects.

Splitting the big function makes the pieces reusable. Point gathering, including the clip that zeroes a point with no table row (but leaves the origin alone), becomes one helper. The direction-parallel accumulation becomes another. A driver parameterised by a take predicate ties them together. The gradient transform uses the same driver with an always-true predicate, so the Source enum goes away. The accumulation keeps each thread on its own block of directions and sums points in ascending order. That way results match a serial run.

Callers need updating. The main loop now calls a forward transform followed by a fit-and-measure, and the gradient transform separately. The header comment on the engine's state needs rewriting. SaveDocument should remember the name it wrote, LastSavedName_, so tests can open exactly that file. While here, PushMaxHistory should use the ångström-per-metre constant instead of a bare 1e10f.

Tests should pin several things down:
- A saved document loads with the expected LoopCount_.
- Its error equals that of a full transform of its densities.
- The RMS history has exactly one entry for a loop that was completed.
- A point crossing the threshold contributes on the very next iteration.
- Reconstruction of the six-atom case stays on the atoms.
- Results do not depend on the thread count.

Running the job on the test's own thread with a loop limit, instead of stopping it through a flag, makes the number of loops exact.